When I save a query or the text result and type a file name without an extension, such as "report", the file is written exactly as typed. It has no ".sql" or ".txt" on the end. The next time I open the file picker, the default filter (SQL Files or Text Files) hides it, so the file looks lost. A name typed without an extension should get the extension of the kind being saved: .sql for queries and .txt for text results.

Today every save in the work window that asks for a file goes through SelectSaveFile with only a filter string, kSqlFiles or kTextFiles. The Qt host sends that to a shared PickFile helper, which calls QFileDialog::getSaveFileName and returns the name unchanged. Nothing anywhere says which extension the file should have. I could try to pull one out of the filter's first pattern, but that is fragile once a filter holds several patterns or "All Files". So I add an explicit extension parameter to the free function, the Host virtual and every override: the default cancelling host, ScriptedHost and QtHost. The work window passes "sql" for the query saves in SaveFileAs and SaveFile, and "txt" for SaveResultText. A name passed in directly, rather than picked, is still used as given.

On the Qt side I drop PickFile. I route opening and saving through picker functions in a separate FilePicker unit, and the save picker takes the default suffix. Opening keeps its current behaviour. Edge cases to check there: a name that already has an extension must not get a second one, and a cancelled dialog must still return an empty string. ScriptedHost ignores the extension for now and only records filters. A test should probably drive the save picker itself and check that "report" comes back as "report.sql" while "report.log" stays as it is.